Every control gets its native widget as soon as the form is built, even if it sits on a page that is not chosen or in a part of the window that starts hidden, such as the settings panel. That is wasted work. Widgets built while hidden can probably also come out wrong: the settings panel's row of tabs should have the style's real tab height. A hidden control should get its widget only when it is first shown. Once it appears, it must land exactly where the model places it and keep the model's stacking and tab order.

Right now the peer layer builds a widget for every control up front. In the peers test, `Widget(form->onPage2)` returns a widget straight after `Settle()`, even though page 2 is not the active page. I want creation deferred: a control with no visible path to the screen gets no widget. Then `onPage2` has none until `form->pages->SetActivePageIndex(1)` picks its page. The main form's hidden `settingspgs` likewise has none until the options button opens it. Measures that depend on the style, like the tab bar's height, are then taken while the window is actually showing. Measuring while hidden is probably what gives a wrong row height today.

Making widgets late brings edge cases I have to cover. A widget made after its siblings would by default stack on top of them. It has to be slotted into the parent's children in model order, so `settingspgs` still sits below `timergbx`, which the model made after it. Geometry must still come from the model. The `onPage2` mapping check, frame width plus 3 and tab row height plus 4, still has to hold. It can only be tested once the widget exists, so it moves after the page switch in the pages test. Qt's focus chain is a ring, and inserting widgets later shifts where the window itself sits in it. The tab-order helper should therefore walk once round starting from a control's widget, here `pages`, instead of from the window.

The tests should pin down four things. The widget is absent before its page is chosen and present with the right parent afterwards. Its on-screen position matches the model after it appears. The main form's hidden parts have no widget at first and the visible ones keep their rects. After opening the settings panel it has its rect, a tab bar at least 20 high, and the model's stacking order. The focus-chain order string stays unchanged.